Writing a large OFX export is slower than it needs to be. Each transaction's amount goes through the general decimal formatter even though nearly every amount is whole cents. Splitting a long payee into NAME and MEMO also copies both strings every time. The per-record cost should drop without changing any output text, and this includes negative zero and very large amounts.

At present AmountText is an inline wrapper that calls NumberText(value, 2, 4) for every amount. NameAndMemo returns a struct holding two new QStrings: a trimmed left(cut) for the name, and either the trimmed rest or rest plus a space plus the memo. Short payees still pay for copies of the payee and the memo. I'll move AmountText out of line. It writes whole cents straight from an integer with to_chars when nearbyint(|v|·100)/100 equals |v| and the cents stay below 1e15, matching how many digits TDecimalText reads. Anything else falls back to NumberText. A minus sign is written only when the rounded cents are nonzero, so -0.0 gives "0.00".

For the payee and memo, the result becomes a small class of QStringViews into the caller's strings, plus an owned joined memo used only when the payee is cut. That means the caller's strings must outlive the result, so the tests have to keep named QStrings instead of temporaries. Tests should pin down -0.0, 0.5, -0.004, -0.00004, 123456789012.34 and 1e15, along with the existing cut cases.